Re-assigning a control key in the key configuration screen freezes everything else: once the player clicks a key box, the program sits in its own private frame loop until a key is pressed. That loop does not fit the program's move to screens that each do one frame's work at a time, so closing the window or hitting a frame limit during the wait would be handled apart from everywhere else. Key capture should take part in the normal frame flow. Clicking a box, pressing a key, the assignment and its trace event, and the rest of that menu frame should behave as they do now.

Today `keyConfigScreen` draws the boxes and then walks a local array that pairs each box with a pointer into `Settings`. When the pointer is over a box and `mouseHit(1)` is positive, it calls `waitForKey`. That function flushes the keys and then loops for ever. Each pass marks the frame with `waitingForKey`, calls `ctx.endFrame(true)`, and returns as soon as `lowestKeyHit` reports a code. The assignment and the `keyAssigned` event then happen inline, the walk goes on to the remaining boxes, and control falls back into the menu step.

The problem is that nested loop. It only works if ending a frame can unwind the whole program, and the program is moving to a screen stack that owns frame pacing and leaving. Elsewhere, `ctx.endFrame` is being replaced by screens that return `present`, `stay` or `leave`. A function that ends frames on its own cannot live inside a menu step any more. The wait has to become its own screen, and the menu step has to stop at the click and pick up again once the key is known.

So I am splitting the work into three pieces. `keyConfigScreen` draws as before but returns the index of the clicked box, or nothing. A helper tests the boxes from a given index onward. Another writes a code into the box's setting and emits `keyAssigned` with the same code. For the menu to resume, box positions and settings have to outlive a single call. I am moving them into a namespace-scope table with pointers-to-member into `Settings`, in the same click order as before: up, down, left, right, suicide, lock fire. The drawing keeps its own two orders for outer and inner rectangles, so it takes references into that table rather than defining its own boxes. Returning a pointer into `ctx.settings` instead would tie the resume to one context, and the table avoids that.

The capture screen has to match the old timing exactly. The flush happens once, before the first frame, so I guard it with a flag rather than flushing on every step. Flushing on every step would throw away a press made between frames. Each step traces `waitingForKey` and presents a paced frame. The key is read in `afterFrame`, which keeps the old order of ending the frame and then polling. It leaves with the code when one is hit, and otherwise stays.

On the menu side, `MenuBook::step` has to return the clicked box and remember it, and a matching finishing call has to assign the key. That call then tests only the boxes after the remembered one, as the old walk would have. If none is clicked, it runs the rest of the old step: the hover and click handling now split out as a tail. The host of the menu has to push the capture screen when a box comes back and pass the code on when it leaves. That wiring still needs a look wherever the menu is hosted.

Tests should pin down several things. Keys held before the click are flushed and do not count. The capture screen leaves with the lowest key hit after a frame ends. Each box index writes the right setting and traces the code. Resuming starts at the next box, not at zero. A close or frame limit during capture empties the stack cleanly instead of hanging.